A new user of an installed Tallyra gets a data folder with no settings file, so every start says the settings are missing. Also, `--data` run from a build folder leaves the new folder empty, so no history loads. New users should get sensible settings in their desktop's language.

Right now main passes only the installation's shared folder to EnterDataFolder. That folder is the only seed source, and when it does not exist (a build folder), a `--data` folder gets no Results.txt or help.chm. EnterDataFolder also never writes ini.tly, so an installed user's fresh folder has no settings. I'll have main pass a seed folder that falls back to the build's own "share/tallyra" beside the executable. It will also pass a language taken from QLocale::system(): Russian gives 0, anything else gives 1. EnterDataFolder then writes a default ini.tly (49 and the language) only for the Installed kind. A folder the user names and a portable folder stay as the user keeps them.

Edge cases: an existing ini.tly or a dangling link is left alone. The file is opened with NewOnly, and a half-written file is removed. Tests should cover a first start in English and in Russian, a second start keeping the user's ini.tly even on a Russian desktop, no ini.tly under `--data`, and build-folder seeding.